The single-core classify benchmark gives unsteady results on shared machines. It takes a few dozen samples of 1 MiB passes over a second or so, and it always runs the classifier before the empty callback. When a neighbour's load slows the core for a second or two, that stretch can cover most of the samples. The classifier suffers more than the empty baseline, so the reported MB/s and ratio swing from run to run. I want medians that hold steady against such stretches and a report that says how much was sampled. The ten-thread figure should be measured the same way.

Today `PerByte` warms up with one classifier pass. It then loops `passes` times, and each iteration runs a pass of `ClassifyByte` and then a pass of `EmptyCallback` over a 1 MiB buffer, each turned into CPU nanoseconds per byte. `ClassifyOneCore` takes 31 passes by default, and `ClassifyTenThreads` takes a third of that plus one per port. The order is fixed: the classifier always goes first, so any effect that depends on position falls on it every time. With few samples over a short wall time, a slow patch of one or two seconds can take over most of the samples, and the median then moves with it. Because the slowdown hurts the classifier more than the empty callback, the ratio moves as well, not only the absolute figure.

The real cause is that the samples cover too little wall time, in too few pieces. So the plan is to make each pass smaller, `kPassBytes` down to 256 KiB, so that a round of both callbacks costs about a millisecond. Then I take many more rounds, 300 by default, and also keep going until a minimum wall time has passed, 4 seconds by default and adjustable through `BELVANE_BENCH_CLASSIFY_SECONDS`. Spread over several seconds, a one-to-two-second disturbance hits only a minority of rounds and the median barely moves. Just raising the pass count at 1 MiB would also stretch the time, but each sample would still be coarse, and a run would take much longer before it reached the same number of rounds. I also swap the order on alternate rounds, so neither callback always runs first. The warm-up becomes 0.2 seconds of both callbacks, not a single classifier pass, so the empty callback's code and the channel state are warm too.

I turn the function into `MeasurePerByte`, which returns a small struct, not a function that fills two out-parameters. The struct holds both sample vectors and the wall seconds the rounds took. That makes the threaded case cleaner too, since each thread can write its result into one slot of a `std::vector<PerByte>`. The loop condition is "i < rounds || elapsed < minSeconds". That means the round count is a floor, not a cap, and both limits have to be met before it stops.

For the ten-thread figure I pass a minimum of zero seconds, so only the rounds count applies. Ten threads each spending four seconds would make that benchmark much longer. Its own default still derives from `BELVANE_BENCH_PASSES`, now 300 / 3 + 1. The aggregation just walks `perPort` in place of the parallel vectors. I should check that `bench::SecondsSince` exists in the bench helpers and takes a `steady_clock` time point. If it doesn't, it needs adding there. `<chrono>` must also be included.

The report for one core gains p10 next to p50 and p90 for both callbacks, plus the number of rounds and the seconds measured. That way a reader can see how spread out the samples were and whether the time floor or the round count decided the length. The value, floor, ratio and target stay as they are, still computed from the medians. One edge case is a `BELVANE_BENCH_PASSES` of zero for one core: the time floor still guarantees samples, so the percentiles don't run on empty vectors. For the ten threads, the +1 keeps at least one round per port.

To test this, I run the benchmark several times on an idle machine and again next to a synthetic load on the same core. I then check that the median ratio stays within a narrow band, that the reported rounds are at least the requested count, and that the seconds are at least the minimum. A unit-level check could also confirm that alternating rounds record the classifier and empty samples correctly, whichever one runs first.